The T4A slip's boxes 158, 180 and 190 are the parts of box 018 that the agency's own page on the slip describes in its own words. Our captions for these boxes should match that wording exactly, so users see the same text as on the agency's page. Each of the three captions should be checked against the agency's text so that a future edit cannot drift from it unnoticed.

The slip model exposes each box as a CField found by name through findField on the Return's slip, and field->label() gives the caption the user sees. The T4A box definitions live in another file. I still need to check what labels boxes box158LumpSumNotTransferable, box180LumpSumDpsp and box190LumpSumUnregistered carry there and correct them to the agency's wording. Those wordings are "Lump-sum payments that you cannot transfer that are not reported elsewhere", "Lump-sum payments from a deferred profit-sharing plan (DPSP) that you cannot transfer" and "Lump-sum payments from an unregistered plan". I am not going to compare them loosely, for example by substring or ignoring case, because the point is that the caption is the agency's text word for word.

For the test I am using a data-driven Qt test with columns for slip type, box name and expected caption. More boxes or other slips can then be added as rows without new functions. Each row builds a Return of that slip type, asserts the slip exists, and fails with the box name if findField returns null, which catches a renamed field. It then QCOMPAREs the label against the caption. The test fails if a box is missing, renamed or reworded.